When a stored value lies outside the rows a picker column offers, opening the picker leaves that column wherever it last stood. One example is a sequence length of 0, which reads row -1. Another is a program above 127, which lands past the 129 choices. The popup then shows a row that has nothing to do with the stored value. Pressing Done writes that unrelated row back, so the stored value changes even though the user never touched the column.

Instead, an out-of-range column should show the nearest row it has. If the user leaves the column alone, Done should write the original value back unchanged. Only an actual press or move on the column should replace the value.

Today `apply()` calls `selectRow` for each index. `selectRow` ignores any row outside the column, so the column keeps the row it had from a previous apply or the user's last visit. Then `done()` writes `popup_->selectedRows()` for every column, touched or not. A stale row therefore becomes a silent write: the old test showed stored {-1, 128} after {4, 10} writing {4, 128}, which overwrote the -1.

Clamping alone is not enough. It fixes what the user sees, but Done would still turn 349 into 199 or -7 into 0. The popup has to know per column whether the user actually picked something. I plan to give `PickerColumn` a `picked` flag and have `PickerWithKeyboard` remember the indexes the last apply read (`given_`). I'll trim that list to the column count, because entries beyond the columns are ignored anyway. In `done()`, any column not picked writes back its given index in place of the selected row.

Setting the flag is the subtle part. `currentChanged` fires both for my own programmatic selection and for what `setStringList` does when rows change. I'll guard those two calls with a `selecting_` flag so only user-driven changes count. A press on the row that is already current fires no `currentChanged`, so I'll also hook `pressed`. That way a user who deliberately confirms the clamped row 199 gets 199 written. `showNearest` clamps, selects, and resets `picked_`. Columns with no rows just reset the flag. I'll update the header comments for `apply()` and the class to describe the new rule.

The test should build a fresh harness per case, because the old stay-where-it-is behaviour no longer applies. For each case it checks the shown rows, then opens the popup, makes optional turns, and presses Done. It asserts one write and one callback. The cases are: -1/129 shows 0/128 and writes back -1/129; 349/500 shows 199/128 and writes them back; -7 on the first column alone; turning only the second column keeps 349; turning the first writes 150; and pressing the shown clamped row 199 writes 199.